When the program starts, it reads four model settings back from the settings store: the maximum path depth, the AVI frame rate, the minimum samples per frame and whether scene paths are linear. Each read today has its own hand-written default and takes no notice of the range the setting allows, so a bad or stale store value can go straight into the program. The model settings file already knows each setting's type, range and start value. The store reads should follow those same rules, so both sources accept the same values and fall back to the same defaults.

Today ReadShowOptions fills four model settings straight from the store. It calls RegReadInteger for "MaxPathDepth", "AVI_FPS" and "MinSamples", with defaults taken from ProgramStartValues. It calls RegReadBool for "UseSceneLinearPaths", with a literal false. None of the integer reads passes a minimum or maximum, so whatever the store holds is taken as it is. The results go into globals, or into ProgramScene().SceneLinearPaths. Meanwhile the settings table already describes every model setting once: its type, its range and its start value. The model file reader refuses values outside those rules. So the store is the one place where the same settings get looser handling, and their defaults are written out a second time.

I want the store reads to come from the table rows. One catch is that the store names do not match the setting keys: "AVI_FPS" is FramesPerSec, "MinSamples" is SamplesPerFrame, and "UseSceneLinearPaths" is SceneLinearPaths. Existing stores already hold values under the old names, so I keep those names. A small constant table maps each store name to its setting key. Reading one setting then means finding the row, taking its start value from SettingStartValue as a number, and branching on the row's type. A Truth row goes through RegReadBool, with the start value compared to zero as the default. Anything else goes through RegReadInteger with the row's min and max cast to int32_t. The result is written with row.set into the settings document of ProgramScene(), so the row decides where the value lives. I don't assign globals by hand any more.

I could have kept the four calls and just added ranges copied from the table. But that would repeat the limits a third time. Going through the row keeps the store, the file reader and the sliders on one description.

Now the edge cases. A store name with no entry in the mapping is a programming mistake, not bad data, so it throws std::logic_error, and the message quotes the name. I dereference SettingStartValue, which assumes every mapped row has a start value. That needs checking for these four rows. The integer path also assumes none of the mapped rows is a Number type, because the fractional part would be cut off. I also expose the store names as a span, backed by a static vector of string_views built once from the table. The store writer and tests can then walk the same list instead of spelling the names again. The writer side probably needs a look so it saves under exactly these names.

Tests should pin down several things. Every listed store name resolves to a row. An unknown name throws. A missing store entry yields the row's start value. An out-of-range store value does not leave a value outside the row's range. The boolean setting still reads true and false correctly.